The hot keys for switching to ports 1 through 4 and for toggling rotation do not work yet. Start-up calls the hot-key setup step, but it does nothing, so no global shortcut is loaded from the saved settings or registered. The shortcut configuration sheet cannot report a finished capture back to the controller. Users need the five shortcuts to be restored at launch and to trigger the matching action. When the system refuses a valid combination, the field and the menu item should show that the shortcut is not active and give the reason, so a key press that does nothing can be explained.

Right now setUpHotKeys in the controller is only a placeholder comment, so no shortcut gets registered at launch. The header already has setHotkey, configureHotkeys and hotKeySheetDidEndWithReturnCode, and the class keeps five PTHotKey pointers plus five menu items and five fields. Nothing connects those pieces to the hot-key service or to the capture panel. The switch commands and rotate are plain member functions, so the hot-key objects have no way to call them by name.

A PTHotKey stores a target and the name of an action, and it probably invokes that action through the meta-object system. For that to work, switchToPort1 through switchToPort4 and rotate must be Q_INVOKABLE. The capture panel needs an object that receives the sheet-ended callback. So the controller will also inherit PTKeyComboPanelTarget, and hotKeySheetDidEndWithReturnCode becomes an override. I still need to check the exact virtual signature in that interface. The comment on setHotkey will say that the sender's "tag" property, 1 to 5, selects the binding.

I could write five near-identical blocks, one for each member, but the code would drift. Instead, a table pairs each defaults key ("Port 1" … "Rotate") with its action name, and small private accessors map an index to the hot-key pointer slot, the menu action and the line edit. _hotKey returns a reference to the pointer so the setup code can replace it in place. _registerHotKey and _showKeyEquivalent then handle one index at a time. I keep the existing named members rather than switching to arrays, because other code probably uses them directly.

There are some edge cases. A second call to setUpHotKeys has to delete the previous hot key before replacing it, or it leaks. Each hot key is parented to the controller, so if quit cleanup is skipped its destruction still reaches the center and the grab is released. A combination read from the saved settings can be valid and still be refused by PTHotKeyCenter::registerHotKey, for example when another program already holds it. In that case the binding keeps its combination, and a reason is stored per binding in a five-element array of strings. The field and the menu item then show the description with "— not active:" and the reason. I will expose that reason through hotkeyFailure(int), which takes the 1-based binding number used by the tags. Any value outside 1 to 5 returns a null string instead of indexing out of range.

Tests should check these points:
- After setup, each of the five hot keys carries the right key name, target and action.
- A refused registration leaves the combination in place, sets hotkeyFailure for that binding only, and shows the not-active text.
- A later successful registration clears the failure.
- hotkeyFailure(0) and hotkeyFailure(6) return null.
- Calling setUpHotKeys twice does not leak or double-register.
- Triggering a hot key's action calls the matching switch or rotate method.